A catalog's format version should be decided afresh on every write. If a catalog once needed version 4, say for a file of 2^31 bytes, and later holds only small records, its next write should go back to version 3.

The existing version test in the CatalogFile suite builds a separate catalog for each case and checks the version read back. It never reuses one Catalog object across writes. So nothing stops formatVersion from becoming sticky: once a write raises it to 4, a later write could keep 4 even when version 3 would hold the data truthfully. I still need to look at how Write sets formatVersion. If it takes the larger of the old and needed versions, that must change so Write decides from the current records alone.

The test should use one catalog. I add the root directory and a file of 1<<31 bytes, one past INT32_MAX, write it, and expect version 4. Then I call ClearRecords, add the root directory again, add a one-byte file, write again, and expect version 3. Re-adding the root directory matters, since ClearRecords probably drops it too.